The desktop build still falls short of the original application in three places. The View > Status Bar command does not reliably hide the status bar and clear its check mark, then bring both back. The open and save dialogs show mangled filter captions; an "all files" entry misses files with no dot in their name; typed names can pick up a literal asterisk as their extension. Reports sent to Notepad need to open in a built-in read-only viewer. It must keep the text after the temporary file is deleted, and it must never run any other command.

The application core was written against Windows. It hands the platform layer three kinds of input: a status-bar toggle command, file filters written as "caption|pattern" pairs such as "Text Files (*.dat,*.txt,*.prn)", and command lines like "NotePad.exe DisplayData.dat" for showing a report. The desktop layer probably handles each one too literally. The status-bar action may not be checkable or wired to the bar's visibility. The filters are probably passed to Qt as they are. The viewer request is probably either dropped or handed to a process launcher.

For the status bar, I'll make kCmdStatusBar a checkable action whose state follows statusBar()->isVisible(). For the filters, I want one small translation step instead of ad hoc string edits at each dialog call site. It keeps the full caption and appends a Qt pattern in parentheses. It turns comma-separated patterns into space-separated ones and maps "*.*" to "*", so files with no extension still show. Qt's default suffix needs the bare extension, so I also need a helper that strips the "*." prefix from kDefaultExtension. Otherwise a typed name could end in a literal asterisk.

For reports, I could launch the external program through a process call, but the core deletes the listing right after asking for it to be shown. An external program would race that deletion, and an arbitrary command string should not be executed at all. So the launcher will recognise only the viewer's own command line. It reads the file at once, while Start() is still running, and opens a ReportViewerWindow that owns the text. The window is read-only, uses a fixed-pitch font and is titled with the file name. Listings are written in the Windows code page, so I decode them as Latin-1 and normalise CRLF to LF. Any other command, and a viewer request for a missing file, does nothing.

The tests should check each of these. Triggering the status-bar action twice must hide the bar and clear the check, then show the bar again. The three roster filters must turn into the expected Qt strings, including "All Files (*.*) (*)", and the default suffix must be "krs". For the viewer, the test writes a CRLF file containing a 0xFC byte and deletes it right after Start(). It then checks the title, the read-only flag, the decoded "Müller" text with LF endings and the fixed-pitch font. It also checks that "sh -c true" and a missing report leave LastViewer() null. So LastViewer() has to reset on each call instead of keeping the previous window.